Building the full-text search index over a large bank can take a while, and there is currently no way to cancel it. Users should be able to stop a bank search while the index is being built. A cancelled build must leave the bank exactly as it was, with no partial index, and the next search must build the index normally.

BankSearch builds its full-text index the first time a search runs, and the laws browser runs it off the window thread with no way to stop it. I want BankSearch to take an optional CancelToken. I want the browser to use runCancellable so the user can stop the build, and to show a notice rather than an error when the failure kind is Cancelled. The build has to check the token only at safe points: every hundred documents, before the index is merged, and at the commit. It also has to roll back, so that a cancel never leaves a half-written index that the next hasIndex call would trust.

The test should use the shared cancel sweep. It cancels at each safe point in turn and checks that the bank contents are unchanged. With 150 questions I expect four points. Afterwards an uncancelled search should build the index and find article 1100010001 for 仓储合同. That proves nothing stale was left behind that would stop a fresh build.